The test helper for file size limits offers two ways in: a standalone object that holds the limit and ignores SIGXFSZ for as long as it lives, and a function that runs one write under a limit. With the object, a test can keep the limit in force well beyond the write it is meant to check, so later output from the same test may fail with "File too large". The limit should only be in force while the write under test runs, and should always be restored afterwards.

Right now `FileSizeLimit` is a public RAII class. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts the old limit and handler back. `underFileSizeLimit` builds one of these, expects that `set()` is true, and returns whatever `write()` returns. The class works, but because it is public, any test can hold one across a whole block or test body. Every file write in that scope, and not just the one being tested, then runs under the small limit. The header comment also describes the limit as lasting "while the object lives", which invites that use.

I am going to drop the public class and move the same state into a local struct inside `underFileSizeLimit`. That struct keeps the saved handler, the previous limit and the `set` flag, and its destructor restores them. The scope of the limit is then exactly the function call. Because a destructor does the restore, the old limit and handler come back even if `write` throws or a gtest assertion returns early. I considered keeping the class and only documenting it better, but then nothing would stop the wide-scope use. The order stays as it is: the handler is set to ignore first, then the limit is read and lowered. If `getrlimit` or `setrlimit` fails, `set` stays false, the old limit is never touched, and only the handler is restored. The EXPECT still reports that failure.

Any code that constructs `FileSizeLimit` directly still needs a look, and it probably has to be rewritten as a lambda passed to `underFileSizeLimit`. A test should check that a write past the limit fails with EFBIG inside the call, and that afterwards RLIMIT_FSIZE and the SIGXFSZ disposition match their earlier values, including when `write` throws.